The command-line tool can restore a data file to the Kestal and report what the unit changed on read-back. It has no way to compare two copies on their own terms: the live unit, a data file, or a backup. Users want a `diff` command taking two such copies (`unit`, a file path, or `backup:N` with 1 the newest). It should offer text or JSON output and an exit code scripts can rely on: 0 equal, 1 different, 2 error.

Today the comparison logic lives inside ReadBackCheck, which collects differences as a side effect and words them only as read-back complaints ("sent … read back …"). UpdateRestore and its test use it that way, and UpdateRestore keeps a running count to tell which part differed. A diff command needs the same per-field comparison but different wording ("X in A, Y in B") and a structured JSON form. So I'll pull the comparison out into pure functions that return lists of DataDifference. The wording moves to a separate object, and read-back becomes one preset of it. UpdateRestore then just appends the returned lists, which removes the counter bookkeeping. The command line also has to accept an option with a value (`--format json`), so runEntry needs to recognise value-taking options and reject one given with no value.

For the device test I'll extend the restore scenario that already leaves "Cafe" on the unit after sending "Café". Diffing the unit against accents.kcf should exit 1, with stdout starting with that setlist line. Stderr should say the pads are not compared, probably because only the Kestal side holds pads in a data file. Diffing backup:1 against the unit in JSON should give exactly one "added" difference whose b value is "Accents", the setlist the restore wrote. Comparing the unit with itself should exit 0.